The restart-proof header offers two ways to do each checked read: by path and by a name in a folder held open. Having both forms invites callers to use the path form, which resolves the full path each time. We want a single way in. Checked reads should take a held folder and a name, with AT_FDCWD kept for plain paths, so every caller goes through one set of checks.

Today the header declares ReadRestartProofOfRun and ReadRestartProofWrittenSince, which take a std::filesystem::path. It also declares ReadRestartProofOfRunAt and ReadRestartProofWrittenSinceAt, which take a dirFd and a name. The comment on the At forms says the path forms call them with AT_FDCWD and the path, so the path forms are thin wrappers. I am dropping those two declarations. I am moving the full doc comment onto ReadRestartProofOfRunAt: regular file, owned by the caller or root, no link, FIFO or folder at the name, modified no earlier than the run's start, processId matching. The comment also notes that passing AT_FDCWD makes `name` a path, so anyone with only a path still has a route. The "written since" comment keeps reading as "the same checks" and now sits directly above ReadRestartProofWrittenSinceAt.

The definitions of the path forms probably need removing from the source file too. Any remaining callers have to be found and moved over. Tests that used the path forms switch to holding the temp folder with Testing::HoldFolder and passing bare names. A test should still pin down each rejection: wrong build, another process, an older mtime, a symlink and a FIFO at the name, and a proof missing processId.